The tests that Stop must end a run while a source read is held each run two cases in one test: straight and sector-mutate, one after the other in the same fixture. A failure in one mode is reported under a test name that does not say which mode failed. The second pass also inherits whatever the first pass left behind, and the hand-written clean-up between passes is easy to get wrong. Each combination of plain file or loop device with straight or mutate should be its own named test, run in a fresh fixture and skipped on its own when loop devices are unavailable.

Today `stopWhileAReadIsHeld` takes the fixture, its `loop` slot and the `FaultFs`, and loops over `mutate` in {false, true} with a `SCOPED_TRACE`. Two `TEST_F`s call it, one for a plain file and one for a loop device, and only the loop-device test checks `LoopDevice::unavailableReason()` and skips. Inside the loop the helper makes a fault file of 8 MiB that stalls at 4 MiB. It queues that file and a healthy 1 MiB file as two jobs, and starts a watchdog that lets the read go after 200 sleeps of 100 ms. It stops once the read is stalled and job 2 shows "Waiting ...", then checks the outcome.

The trouble is that both modes share one fixture. To make the second pass work, the helper has to undo the first by hand. It resets `t.stopped`, removes the grid rows, prefixes the image name with "s" or "m" so the two fault files do not collide, resets `loop`, and deletes each output together with its ".sha256", ".log" and ".map" files. A pass that fails can still leave things the next pass trips over. A failure shows up only as a trace line inside one test that covers two modes, so the reports cannot separate straight from mutate. I want one test per combination, so that each runs in a clean fixture and gets its own name.

The file already uses the parameterized pattern for `FaultDeviceOracle`, instantiated with `ByName{}`. I'll follow it. I'll add a small `HeldRead` row holding `name`, `mutate` and `overLoop`, and a suite `HeldFaultRead` that derives from `FaultDeviceRun` and `WithParamInterface<HeldRead>`. It gets four rows: PlainFile, PlainFileMutate, LoopDevice and LoopDeviceMutate. A single `TEST_P` replaces the helper and the two `TEST_F`s. Since the body is now a member, it can call `setMutate`, `addFileJob`, `src`, `status`, `output`, `stopOnceWhen` and `controller` directly, with no `t.` on each call. I could have kept the free function and just split the loop into four `TEST_F`s. That would keep the clean-up problem, so I won't.

With a fresh fixture per test, the manual reset goes away. There is no `stopped = false`, no row removal, no deleting of outputs and no explicit `loop.reset()`. I'm relying on the fixture's teardown to dispose of the loop device and the test folder, which probably already happens for the oracle rows, but it needs a look. The image can simply be "held.img" and the healthy one "healthy.img". `loop.emplace(f.path())` returns the device, so I can take its path in the same expression that picks the source. The skip applies to the loop rows only. Plain rows give an empty reason, so they never skip.

The watchdog needs care. It captures `f` and `letGo` by reference. At the end I still call `request_stop()` and then `f.release()`. The jthread joins in its destructor, so the explicit `join()` can go. That destructor runs before `f` or `letGo` go out of scope, because they are declared earlier in the same body. The watchdog itself releases `f` once as well. That was already true before, so calling release twice must stay harmless.

The assertions stay the same for every row. `stopped` must be true, meaning Stop was answered while the read was held. `letGo` must be false, so the run did not just wait out the 20 s. Row 1 must read "Stopped" and row 2 "Done.". Row 2's output must equal the healthy bytes, and row 1's output must be no larger than 4 MiB, the point where the read stalled. Each of the four rows now pins this down on its own, so a regression in mutate mode over a loop device, for example, is named directly.